The ComputerTurns tests split into two cases: one for how each speed paces the runner's demonstration game, and one for eliminations reaching the win screen. Each case pays its own fixture setup. I want the two merged into one test that still checks both behaviours, so the suite has fewer cases.

Right now EachSpeedPacesTheRunnersDemonstrationGame loops over the delays 100, 50 and 25. For each one it compares screenTrace with runnerTrace(). A separate case, EliminationsAndWinScreensWhateverTheFrameLengths, calls start(true, 5, 25, 400) and plays a set of uneven frame lengths. It then asserts that the program reaches "win" and that winMessage names soleSurvivor(gameGalaxy). Each case builds the fixture on its own. The editor and board tests are being merged the same way, so this file should match them.

I'll close the loop and keep the win-screen half in the same body. A comment on the start call will replace the old test name. The new name, EachSpeedPacesTheRunnersGameAndEliminationsLeadToTheWinScreen, covers both parts. One thing to watch is that start is called again after the loop has already run games. It probably resets the state, but I need to check that, so the win assertion doesn't pick up leftovers from the last paced game. The assertions themselves stay as they are.